Two test files each define their own helper for reading a control's text from the test window, and the copies have drifted. One handles edit boxes, labels and buttons, while the other skips labels. Tests need one shared way to read a named control's text, so that every test treats labels the same way.

Today each test file has a free function, Text, which looks up a named control through TestWindow::control. It tries QLineEdit first and returns its text. The first copy also tries QLabel before falling back to QAbstractButton. The second copy goes straight from the edit box to the button. So in that second file a label name falls through to control<QAbstractButton>, which probably comes back null and gets dereferenced. The natural home for this logic is TestWindow itself, which already owns the form and the control template. I'll add a const text(name) member there that does all three lookups, in order: edit, then label, then button. That means the window's implementation file needs the QLineEdit and QLabel includes.

I'll keep the local Text helpers as one-line wrappers so the call sites in both files stay untouched. A name matching none of the three types still dereferences null, the same as before. Tests should check that a label's text reads back correctly from both suites.